The helpers the batch tests use to start a program the way a shell starts a job, wait for it with a deadline, list a folder and name the catchable ending signals exist only inside one test file. Other tests that need them cannot reach them. Make them available to every test.

Today one test source defines listing, kEnding, spawn and ends privately, next to its agvbatch tests. spawn puts the child in its own process group, resets the ending signals, real-time signals and SIGPIPE to their defaults with an empty mask, and sends standard error to a file or to errfd. ends polls waitpid with WNOHANG until a deadline and reports 128 + N after signal N. These helpers know nothing about agvbatch, so I am moving them into the shared agvtest helpers next to runprog. The header declares them, kEnding is declared extern there, and one definition lives in the helper source.

In the header spawn and ends take int rather than pid_t, probably so the header can stay free of POSIX headers. That is harmless on Linux. The helper source needs spawn.h and filesystem, and it uses std::filesystem directly instead of the test's fs alias. The default errfd = -1 now sits only on the declaration. The old test file keeps its call sites and pulls the helpers in with using declarations. I should check that nothing else in that file still depends on the removed includes. The existing signal and shard tests exercise these paths and should pass unchanged.